The test-signal library's small room reverb is only usable from inside the band-song builder. Today it takes the builder's private stereo mix, so no other test or benchmark can put the same room on its own pair of channels. We want the room to be callable on any left and right channel buffers with a wet amount, exposed next to the band song maker in the testsig header. That lets stereo-image tests build reverberant inputs that match the band songs' room exactly.

At present `addRoom` sits inside the file's anonymous namespace and takes a `Stereo&`, the private struct that `makeBandSong` mixes into. It returns early when `wet` is zero or less. Otherwise it feeds the mean of the two channels through four damped combs and two all-passes per side, then adds the result to each channel at `wet * 0.25`. The code is fine; the problem is that nothing outside this file can reach it. The new band-image measurements and stereo benchmark figures probably want reverberant material whose side and coherence changes match the band songs'.

I will close the anonymous namespace just before the function and reopen it after, so it sits in `testsig`. Its signature becomes two `std::vector<float>&` plus `wet`. That avoids exporting `Stereo`, which is an internal detail. I could make `Stereo` public instead, but that would expose the whole mix type for one routine. The declaration and its comment go in the header; the comment describing the design moves there with it.

One edge case: callers may now pass channels of unequal length. I will use the shorter size, `std::min(left.size(), right.size())`, for `n`, so neither channel is read or written past its end. `makeBandSong` changes only to pass `band.mix.l` and `band.mix.r`, and it already sizes them equally, so its output should be unchanged. A test should check that band songs are identical to before, that `wet` of zero or less leaves the channels untouched, and that mismatched lengths don't overrun.